Developer mode needs an in-game editor that moves and reshapes table elements from the keyboard. Its keys are Insert, Delete and the keypad's minus, plus, 2, 4, 5, 6 and 8, some combined with Ctrl. The window events the game receives carry only the key code, the scan code and Alt. Ctrl is not reported, so those combinations cannot be told apart. The keypad keys should also work by position, whatever Num Lock says.

Today the SDL window's Translate fills WindowEvent for a key-down with the SDL key code, the scan code and an alt flag taken from KMOD_ALT. I add a ctrl flag the same way, from KMOD_CTRL, so DeveloperKey in the game can tell Ctrl combinations apart.

With Num Lock off, the keypad digits report navigation key codes, so the key code is unreliable for them. The scan code is tied to the key's position, so the editor's keys are matched by scan code. The header declares plain integer constants such as SCANCODE_KEYPAD_8 so that code outside the platform layer need not include SDL. In this file, which does include SDL, I add static_asserts that each of those constants equals its SDL_SCANCODE value. This matches the existing checks on the key codes, so a wrong number fails at compile time instead of acting on the wrong key.

KMOD_CTRL covers either Ctrl key, which is what I want. A test should confirm that with Num Lock off, keypad 8 with Ctrl held produces SCANCODE_KEYPAD_8 with ctrl true and alt false.